Window layout tables are tedious and error-prone to write. Each row is a long positional list, so a label still has to carry a tab index it never uses, and a row that needs one late field, such as filling the window, has to spell out placeholders like a null description and "no control" just to reach it. A reader cannot tell which number is a position and which is a tab stop. Rows should state only what matters, by name, with a control's place and size kept together. Tests should compare errors against kinds named by the part of the program that raises them.

Today a `Control` row is a flat aggregate: id, name, kind, text, then left, top, width and height as four loose ints, then `tabIndex`, `what`, `labelFor` and `fill`. Every row in the test table is written positionally. The label rows carry tab indexes of 9 and 2 that mean nothing, because only text boxes and buttons take focus. `windowLabel` needs `nullptr` and `kNoControl` in front of `Fill::Window`, which is why the test imports `kNoControl` at all. The four geometry numbers are indistinguishable from the tab index at a glance, and a transposed pair would still compile.

I want to keep `Control` an aggregate. The tables are `constexpr` and checked by `static_assert` through `idsNumberTheRows`, `everyFieldIsNamed` and `labelsLieBelow`. A builder or a set of constructors would fight that and add code for no gain. Instead I group the four twip values into a small struct for place and size and give `tabIndex` a default of -1. Then the real tables can use designated initializers: `.box = {...}`, `.tabIndex`, `.what`, `.labelFor`, `.fill`, each named only where it applies. Designators have to follow declaration order, so each row has to keep `.tabIndex` before `.what` and `.labelFor` before `.fill`. That order reads naturally anyway. Leaving out `what`, `labelFor` and `fill` depends on their existing defaults, which I should confirm are `nullptr`, `kNoControl` and the ordinary fill.

The small negative-case tables stay positional, since they only prove that a check fails. With a brace-initialized box they get much shorter: `{}` for a zero box. Where a case needs `labelFor`, it still writes -1 and `nullptr` positionally to get there. That is acceptable for one-line fixtures. `kLabelOverAnEarlierBox` keeps its overlapping boxes, now written as `{0, 0, 90, 30}` and `{75, 15, 90, 30}`, so `labelsLieBelow` must still reject it. Its overlap lambda now takes two boxes instead of two rows, and the `Controls` constructor reads `row.box.left` and the rest when it scales a rect.

Giving labels a tab index of -1 is the edge case to watch. The constructor collects a `tabOrder` from the table. I need to look at whether it sorts every row by `tabIndex` or only the rows that take focus. If it sorts every row, -1 would put labels first, and that only matters if labels are ever handed to the tab chain. The buttons and text boxes in the test keep explicit indexes 0, 1 and 3, so the Tab order the tests check should not change.

Separately, the error kinds are moving toward names owned by the code that raises them. The forms code throws `kControlAccess` and reports `kTooLong` from the `torvane::forms` namespace, with `windows/errors.h` replacing the core runtime error header there. Number parsing uses `torvane::kTypeMismatch` and `torvane::kArithmeticFault`. So the assertions here change from `torvane::ErrorKind::ControlAccess` and `TooLong` to `torvane::forms::kControlAccess` and `kTooLong`. The benchmarks and the number tests change the same way. These names presumably still compare equal against `RuntimeError::kind()`, and I should check that the comparison is defined.

For tests, the existing `static_assert`s already pin the layout rules against the new row shape, and each negative fixture must still fail its check. The control-access test should still catch a `RuntimeError` of kind `kControlAccess` with the same detail text. The too-long test should still report exactly one error of kind `kTooLong`, leave the field's text as it was, and keep the message ending "a field holds at most 65536. The field is left as it was."